Every second, the downloads tab caption and the download list ask the task manager for whole task lists just to count unfinished tasks or to check that nothing was added or removed. With hundreds of tasks this is wasteful. Both need a cheap answer.

Today `updateDownloadsCaption` builds three lists to get one number: `tasks(-1)`, the failed tasks and the finished tasks, then subtracts their sizes. `DownloadView::refresh` builds the filtered list on every tick and compares it with its rows through `sameTasks`. I'll give `TaskManager` two cheaper answers. The first counts waiting and running tasks under the mutex through `lockedState`. The second is a 64-bit counter that goes up wherever `taskList` gains or loses an entry, which means in `addTask` and `removeDeleted`.

A counter suits polling callers better than a signal. The view can compare it with the value it last saw and rebuild only when it moves. Reading the version first runs the same `removeDeleted` housekeeping as `tasks()` and writes the file when something went, so a removed task also moves the version. A changed state does not move it, and a reordered list does not either, so refresh still updates every row's state. `rebuild` should read the version before taking the list, so a removal during the rebuild still shows up on the next tick.

A test should check four things:
- The version differs after tasks are added.
- The unfinished count falls when a running task finishes, while the version stays the same.
- A removal changes the version.
- The count drops after that removal.